A handful of gaps in the main window. The JPEG Quality submenu uses independent checkboxes, not one radio-style choice. Transparent pictures cannot be shown over a checkerboard; a "Show Transparency as Checkerboard" item under View should do that and be remembered. In the enlarged view there is no way to zoom: Ctrl plus the mouse wheel should zoom in steps around the pointer, while the plain wheel keeps stepping through entries. Enter on the list or thumbnails should open the enlarged view as a double click does. Finally, the window's layout should fit once the frame's size is known.

Today the JPEG quality items are built as separate checkable actions, one per entry in kJpegQualities, each calling SetJpegQuality. Nothing ties them together, so they behave as independent checkboxes: clicking the ticked one can untick it, and whether only one is ever ticked depends on whatever SetJpegQuality does by hand. I want Qt to enforce a single choice, so I put the items in an exclusive QActionGroup owned by the submenu. The lambdas and mnuFileJPEGQualityItems stay as they are; the group only adds the radio behaviour.

For the checkerboard I add a checkable action at the top of the View menu. I connect it through triggered, so that the handler runs only on a user click and reads isChecked() after the toggle. The handler, mnuViewCheckerboard_Click, saves the state to settings and redraws Pic1 from shownPicture_. Restoring the saved state at start-up belongs elsewhere and still needs a look.

The wheel is where the real logic goes. eventFilter already catches Wheel on windowHandle() and passes angleDelta().y() to MouseWheel without consuming it. I keep that exactly for the normal view, and for any wheel without Ctrl. With Ctrl in the enlarged view, I map the wheel position from the window into Pic1's coordinates as the zoom anchor, and I consume the event so it neither steps entries nor scrolls. Touchpads and high-resolution wheels send deltas smaller than a notch, so I add each delta to ZoomWheelDelta. I then take one step per full 120 units, moving the count toward zero each time and keeping the remainder for later. A fast spin that arrives as one large delta gives several steps in one event. NextZoomScale receives the current scale and the signed accumulated delta, which presumably decides the direction. A zoom with no usable picture is left to ZoomPicture, which already returns early for the normal view, an empty Pic1 or no shownPicture_.

Enter and Return on List1 or Thumbs now call List1_DblClick and are consumed. I filter on the views themselves rather than their viewports, because key events go to the focused widget and not to the viewport. Both Key_Return and Key_Enter are handled so the keypad's Enter works too. This relies on the filter being installed on List1 and Thumbs themselves, which I still need to check.

The frame fitting has to wait. The window manager reports the frame's margins only after it has framed the window, some events after show. So on every event reaching the window handle, I call FitFrameToLayout until frameFitted_ is set. That function must set the flag once the margins are real, or the call runs on every event forever. I compute the event type once at the top and use it throughout.

Tests should pin down the following. Only one JPEG quality is ever ticked, and clicking the ticked one leaves it ticked. Toggling the checkerboard is saved and redraws the shown picture. Ctrl+wheel changes Pic1's scale in the enlarged view, while a plain wheel still steps entries. Two half-notch deltas together give exactly one zoom step. In the normal view, Ctrl+wheel still steps. Enter on the list and on the thumbnails enters the enlarged view.